When a game is saved to a slot, the date stamped on that save is only taken after the save file is locked and re-read. The stamp should be fixed when the save is requested, and that date lookup should stay out of the time the file is locked.

Today, `SaveGameSlot` checks the slot and then takes a lock held from the read to the rename, so a second copy of the game cannot slip in a file without this save. Only after the lock is held and `AtomicFileWriter::ReadAll` has finished does it call `Today()`, inline in the `WriteSection` call. The date lookup therefore runs inside the locked span. If another copy holds the lock for a while, the stamp reflects when the lock was won, not when the player saved. Around midnight that can give a different day.

I will read `Today()` once into a local right after the slot validation and before the lock, then pass that value to `WriteSection`. An invalid slot still fails before any date is read. I could instead take the date as a parameter from callers, but that changes every call site for no real gain. The read, parse, replace and error handling stay the same. A test should check that a saved slot still carries the current date. Pinning the capture time exactly probably needs a controllable clock, which still needs a look.